The fuzz target for the firmware-upload window still starts a full Qt application with the offscreen platform, even though the window can now run headless and tick its own Timer1. That makes runs slower and heavier than needed. The target should run without any Qt application.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication from argc and argv before it makes the temporary run directory with mkdtemp. That only existed so that real widgets could be created. The window the target drives is now the headless one: its controls just hold state, no widget is ever made, and the target ticks Timer1 itself rather than relying on an event loop. So the QApplication, the platform variable and the QApplication include can all go. I keep argc and argv in the signature, since libFuzzer expects it, and mark them unused with (void).

What still needs a look is whether anything reachable in the headless path, such as timers, message boxes or translation calls, quietly assumes a QCoreApplication instance exists. If one does, I should make it headless as well instead of bringing the QApplication back, and probably update the build so the target no longer links Qt Widgets. A smoke run over all three listing types (narrow S-record, wide S-record and Intel HEX), with and without "&Get UPS Version" clicked first, should check that no Qt warnings or aborts show up.